When the tax recalculation reads a running account's tax values, rows catch up (savings instalments, interest) as they become current during the read. So reading writes postings and marks tax years mid-read. Wanted: the catch-up happens once, up front, in the recalculation's transaction, and reading the tax values only reads the postings as they stand. Securities holdings should behave the same way.

Today DoSyncDetails calls CatchUpPostings whenever a row becomes current. GetTaxValue walks every row with First/Next, so each row catches up inside the read. That writes postings and marks years while values are being summed, and the sum can depend on the walk order. It happens for objects that serve only the tax values too. I want a separate catch-up step on the holdings interface, CatchUp, virtual and empty in LuPersAssetBasis. The asset manager calls it after OpenForPerson and before reading. LuPersLaufkonto overrides it to walk the rows and call CatchUpPostings on each, leaving the object on its last row. LuPersWertpapier gets the same treatment through its savings generation.

To stop the per-row catch-up during these walks, I add rowsCatchUpOff_. It is set with a TValueRestorer in CatchUp, so each row is not caught up twice, and in GetTaxValue. DoSyncDetails then skips the catch-up when that flag is set or TaxValuesOnly() holds. The normal open, scroll, post and after-commit paths still catch up. A test should check that GetTaxValue writes and marks nothing, and that after CatchUp the values include the due instalments and interest.